Near the end of the size budget, the macro editor can record a key press or a mouse click without its release. The macro then ends with something held, and the mouse keeps it held after the macro plays. A press should go in together with its release, or not at all. Two smaller gaps belong with this. When the record counter passes a button's 25 records it turns to the warning colour but does not say why; it should say so in one translated line. Cancel and the close box should ask for confirmation only when closing would actually discard recorded or edited events.

Today the editor adds a press as soon as the press fits in the budget, without checking for the release. The current test shows this. With 82 delays (246 by its own comment), typing A records a KeyDown as the last event and leaves sizeCounter at 251. The comment says there is room for the press but not the release. That is the bug: a macro that ends on a KeyDown, or on a MouseDown from AddMouseClick, leaves the key or button held on the hardware.

The fix is to check the cost of the whole pair before accepting the press. The cost also includes the delay that ToggleDelayAfterPress inserts between press and release. So the new table does more than flip the one old case. With 80 and 81 delays a plain key adds 2 events, and with 82 it adds nothing. With the pause on, 80 delays still takes all three events (press, pause, release), but 81 takes none. A click fits at 81 and is refused at 82, with or without the pause. Every case must end with no held keys, so HeldKeyCount is 0 and nothing stays on show. The last event must be a delay, key-up or mouse-up, and sizeCounter must stay below kMacroSizeBudget.

I could let the press in and have the stop trim it afterwards. The stored-macro path already gets a safety net: WithReleasesAtEnd closes or drops dangling presses when StoreEditedMacro saves. But the editor should not show a state that the save then silently rewrites. Refusing the pair up front keeps the editor list and the stored macro identical. The conversion step remains a backstop for files and other sources.

For the counter, RecordsTone already switches to Warning once ButtonRecords exceeds kButtonRecords. I am adding RecordsHint, which returns an empty string when the tone is Lit. In the Warning state it returns the MacroRecordsKeptHint app text, whose English is "the mouse keeps the first 25 records; the rest are kept in the library only". The test types A twelve times, which should still be Lit with no hint. A thirteenth key makes "26/25 records", with the Warning tone and the hint. Turkish and Traditional Chinese must give text that differs from English, which catches a missing translation falling back to English. The string table entry has to exist in every language.

For closing, I need WouldLoseRecording on the editor. It should be true when the events differ from what was handed in. That covers a typed key, a key still held down (a press in progress counts), a click, a deleted event, a delay lengthened by InsertDelay on row 0, and Clear on a non-empty macro. It must be false when nothing was done, when Clear runs on an empty macro, and when only the check boxes or the delay arrow changed, because those are settings and not recording. Comparing against the macro held at construction seems better than setting a dirty flag on each mutator: a Clear of nothing correctly reports no loss. The held key, though, needs an explicit check because it may not be in the list yet. The window code that handles Cancel and the close box still needs a look to call this before asking.

The tests pin each of these at the boundaries, using table-driven cases with SCOPED_TRACE so a failure names its row. This file needs the functional header so each case can carry its own step.